When CTcpSocket::ResolveAddress handles a host lookup, the result structure starts out holding garbage. A lookup that fails partway, or fills in only some fields, can then pass stray values through as an address. The resolver should only ever report real lookup data or a clear failure. A failed system lookup should also never come back looking like success.

ResolveAddress has two paths. For a dotted-number string it calls platform::LookupHostAddress, and for a name it calls platform::LookupHostName. Each path declares a local platform::HostAddress answer without initializing it. On success, StoreHostAddress copies from answer. If a lookup fills only part of the structure, or returns early on some error path, whatever was on the stack goes out as address data. That is undefined, and it is hard to reproduce. I will value-initialize both locals with = {} so any field the lookup leaves alone reads as zero. I prefer this to auditing every branch of both lookup functions, because it holds even if they change later.

A related gap sits in the error mapping. For EAI_SYSTEM, LookupErrorNumber returns errno. If errno is 0, LookupHostName would report 0, and ResolveAddress treats 0 as success with an empty answer. That mapping should fall back to NO_RECOVERY when errno is zero. A test should force EAI_SYSTEM with errno at 0 and check that resolution fails.